The processor soak test throws random host behaviour at OrvaneProcessor, but it never changes the transport. Every run happens with whatever play head the processor already has, so tempo-dependent code is never soaked. The soak should also cover a missing play head, a play head that reports no tempo, and tempi that range from ordinary to nonsensical (zero, negative, tiny, huge, NaN, infinite). Any crash or bad output under those conditions should show up here.

The soak loop in SurvivesEveryKindOfHost picks a random action each iteration. The band of action values just below 40 currently only picks a new random Signal. Nothing ever calls processor.setPlayHead, so the processor never sees a host without transport, a host that gives no BPM, or a host reporting garbage tempo. Tempo-synced code is likely where division by zero or NaN propagation would hide. I'll narrow the signal band to action < 36 and give the range from 36 up to 40 to a transport action. That action chooses among three things: clearing the play head, installing a play head with no tempo, or installing one from a fixed table covering 0, -120, 1e-3, 20, 120, 300, 999, 1e6, quiet NaN and infinity. The output of each choice goes into the log so a failing seed can be reproduced.

The fixture needs a play head object, and FixedTempoPlayHead from the support harness header looks like a fit, taking an optional tempo. Lifetime is the catch. The processor holds a raw pointer, so the unique_ptr member must be declared before processor and therefore destroyed after it. Even so, replacing the unique_ptr frees the old play head while the processor still points at it. That is only fine because setPlayHead is called right after the replacement. The test should pin down that processing stays finite and that the processor survives every one of these transports.